Looking up a scheduler table by name should work in any letter case on every desktop. Under a Turkish locale, names containing an i (ICharts, ITasks, ICrews) may fail to match their table, because the C library does not pair i with I there. Users on such desktops should find the same tables as everyone else.

FindLayout resolves a typed table name such as "icharts.dbf" to the TableLayout whose fileName is stored as "ICharts.DBF", and SameTableName compares two names without regard to case. The matching probably goes through locale-sensitive C library case handling like strcasecmp or toupper. Under a Turkish locale that handling does not pair i with I, so "icharts" and "ICharts" stop matching, and the lookup likely returns nullptr. The comparison should fold ASCII letters only, so the result does not depend on the process locale. Switching the tests to the "C" locale would only hide the problem. This is part of a wider sweep: the registry, the path lookup, alias names, the filter field names and the shell file filter get the same treatment.

The test walks testing::kStoringLocales, pins each with CLibraryLocale and asserts that Set succeeds. For mixed-case names with an i, and for a plain one like HOLIDAYS, it checks that the right layout is found, that fileName keeps its stored spelling, and that SameTableName agrees. It also checks that "icharts.dbf" does not match "charts.dbf", so a loose comparison that matches on the tail alone cannot pass.